The JSON list output looks up the volume label of the scan root again when it is written. If the root's file system has stopped answering (for example a share whose server hangs), the output can block. The "volume" field should show the label the scan found at its start, without asking the root again.

Right now ListJson fills the "volume" member by calling VolumeLabelFor(state.ScanRoot). That reads the mount table or volume information for the root at output time, long after the scan began. The scan engine now looks at the root once, through a root look that it can stop waiting on, and keeps the label it found in walkVolumeLabel_. So the JSON output should not query the file system a second time. Doing so either blocks on a root that has gone silent or reports a label that differs from the one the scan used. I'll read engine.VolumeLabel() instead and drop the Volume.h include, which has no other use here. The report page gets the same treatment.

Edge cases: when the root never answered, or the scan was stopped while it was being asked, the label is probably empty, so "volume" is written as an empty string rather than hanging. When the root did answer, the label is the one the scan's start found. A test should check that the JSON "volume" matches engine.VolumeLabel() in both cases. It should also check that writing the output does not wait on a gated root.